In the proportional distribution configuration form, a distribution step can be started while no definition has been chosen. At the moment there isn't even one to choose. Nothing covers what happens when that step is saved, so it is unclear whether the user gets a proper refusal. Saving such a step should be refused with a message that names the distribution group field, in the user's language (English or German). The row should stay open for editing and nothing should be stored. An orphaned step would corrupt the configuration, and an unexplained failure leaves the user stuck.

The editors UI tests cover back-booking definitions and the closing that rebuilds the career items. No test covers a step in frmNWMProportionallyBookings that is posted with no parent definition. The steps grid allows Insert regardless of whether a definition exists. I want to pin down that the record check on the steps refuses the post and names its group field, "Distribution group" or "Verteilungsgruppe". Probably the required-field check already raises this message, as it does for contract states and bookings elsewhere. If it doesn't, the steps' record set needs the field marked as required, with translated captions.

I'll write one test that loops over "en" and "de". I would rather not copy the test per language, since the menu path and the message are the only things that differ. Each pass tears down and starts fresh in that language. It opens the form through the Configuration menu, focuses the steps grid, presses Insert, types 5, and clicks the Post navigator button. I'm driving it through real key and mouse events, not by calling Post, because the point is what the user sees.

The test should pin down four things. The expected message must be answered. The record set must still be in rsInsert, so the user can correct the row. The nwmgc_proportionallybookingsteps table must have no rows. A screenshot is saved per language for review. Afterwards the test cancels the insert so that CloseForm succeeds without a pending-change prompt, and then the next language can start cleanly. I use SCOPED_TRACE so that a failure shows which language broke.